A sentence like "Benzin almamız lazım." comes out wrong. The translator takes "Benzin" for a genitive only because it ends in a vowel and n, so the verbal noun before "lazım" stays possessed instead of becoming the mood of necessity. The output should be "Benzin almalıyıq." Real genitives must still keep the possessed form: "Benim gitmem lazım." gives "Mənim getməyim lazım." and "Ali'nin gelmesi gerek." gives "Əlinin gəlməsi lazım.". Genitive pronouns such as "onun" must behave the same way, so "Onun gelmesi gerek." gives "Onun gəlməsi lazım.". This matters because many ordinary nouns end in a vowel and n.

In the attach pass, `looksGenitive` decides whether the word before the verbal noun is a genitive. It gets only the lower-cased surface form. It returns true if that form is one of the pronouns in `kGenitivePronouns`, which today holds only "benim" and "bizim". Otherwise it returns true if the form's last character is `TrAzDefaultBuffer` and the character before it passes `isTrAzVowel4`, which the comments describe as a vowel followed by n. This is a test on spelling alone, so "benzin" and any other noun with that ending counts as a genitive. Then `necessityForm` is called with `afterGenitive` set, and the possessed verbal noun plus "lazım" is kept.

The fix is to require that the vowel and n really be an ending. I will pass the whole `TSoz` to `looksGenitive`. A form that ends in vowel plus n then counts only if its `Suffix`, lower-cased, also ends that way, or if the form has an apostrophe, as in "Ali'nin". I could instead keep a list of nouns that are known exceptions, but no list could be complete. The analyzer has already split off the suffix, so the suffix is the better evidence. The one call site passes `*before` instead of the lower-cased form.

There is a cost. Pronoun genitives such as "senin", "onun", "onların", "bunun", "şunun", "bunların" and "kimin" are probably whole dictionary entries with no separate suffix. Under the suffix test they would stop counting as genitives. So I will widen `kGenitivePronouns` to list them, and update its comment to say these forms carry no ending that shows the genitive. Proper nouns with an apostrophe may not always have their ending split into `Suffix`, so I keep the apostrophe check as a fallback. The `before->After.empty()` condition stays as it is.

The tests should pin down both directions. "Benzin almamız lazım." must give "Benzin almalıyıq.". "Onun gelmesi gerek." must give "Onun gəlməsi lazım.", which exercises the new pronoun list. The existing cases "Benim gitmem lazım." and "Ali'nin gelmesi gerek." must keep their possessed forms.